When the app starts, it cannot tell a session that has truly ended from a service that is failing. Its sign-in check also has no short connect limit. A dead token should sign the user out. A 5xx, or an address that never answers, should leave the session in place and let the page start offline within seconds.

Today api_me sends "auth/me" through api_request_text and returns whatever error string comes back. That may be the service's own "error" member, "http_<status>", or the client's text. A 500 whose body says "unauthorized" therefore looks the same as a real 401, and callers cannot reliably decide to sign out. I want a single rule in the API header, ends_session(status, body). It is true for any 401, and for any other 4xx whose api_error_code is exactly "unauthorized". A 5xx never ends the session. api_me will then return "unauthorized" only when ends_session holds, and it will turn a failing service's "unauthorized" into "http_<status>".

The voices request already has a 3000 ms connect limit, so the page's start does not hang. The me check needs the same limit. I'll add kStartConnectTimeout to this header and make kVoicesConnectTimeout an alias of it, so the two cannot drift apart. That means including <chrono> here. api_me gets an optional connect_timeout, where zero means the client's own limits. Tests should pin down four cases: a 401 with any body ends the session, a 403 with "unauthorized" ends it, a 403 with another error does not, and a 500 with "unauthorized" does not.